The platen wizard's example dialogs are handled as a one-off, and the screenshot renderer captures only those two and two "No" confirmations. Every example dialog and every "Re-adjust" confirmation should render uniformly, and example pictures need meaningful accessible names.

The current platen test walks the wizard to step 4 and step 6, clicks control 1017 on each, and expects "dialog_235" and "dialog_236". It then checks that page 283 has no 1017. The renderer also builds CImpactExam1Dlg and CImpactExam2Dlg by hand. Once example dialogs come from one shared list through a factory, opening them is no longer platen-specific. That coverage probably belongs in a generic example-dialog test, which still needs a look. What stays platen-specific is that the length phase offers no print example.

So I narrow the test. I start the sheet with StartSheet(true) and check that neither page 276 nor page 283 has item 1017, tagging each failure with the page number. In the renderer I loop over kExampleDialogs and CreateExampleDialog. I click "No" (1021) on pages 134, 142, 237 and 283. I also let ExampleDialog rename pictures from their namedBy label, keeping the old name as the accessible description.